A conversion run as a job gives its caller no word while the long pass over the rows is running. The caller cannot show how far along it is, and it cannot cancel the job partway. The pass should report rows finished as it goes and stop cleanly when the caller asks it to. A caller that wants neither should see no change and pay almost nothing for it.

Today a StripPass deals strips of kStripRows rows to whichever threads ask. The only things that can stop it are the gate and Stop. It already bumps a caller's rows_done counter, but nothing checks anything between strips. A progress callback or cancel hook needs a point that every thread goes through. TakeStrip is that point: it runs before each strip is claimed, after the gate test and before the compare-exchange. If the hook says stop there, the pass can call Stop and report kNoneLeft, and the existing shutdown path handles the rest. The passes are built deep inside plan-specific code, so I don't want to thread a new parameter through every constructor. Instead a thread-local scope sets a watch, and each pass copies that pointer when it is made. Worker threads that make its strips then use the watch the pass was made with, not their own empty thread-local. The scopes restore the previous watch, so they nest.

Because several threads may call StopBeforeStrip at once, the watch itself has to serialize. The job-side watch will do that with a mutex. The count it sees is kept in rows_finished_, added to after each strip and only when a watch exists. A relaxed load can lag a little, so the caller's side must keep the reported rows from going backwards. With no watch the cost is a null test in TakeStrip and another in MakeStrip per strip. Tests should check three things. First, a watch that returns true stops the pass before all strips are made. Second, the reported rows_finished never exceeds rows_total. Third, a pass built outside any scope runs exactly as before.